When a record store file is created for the first time, its version-migration transaction, which lays down all the tables, runs under the default rollback journal. Only afterwards is the file switched to write-ahead logging and synchronous = NORMAL set. A brand-new file should be in write-ahead mode from the start, so that its whole schema lands in one logged write.

Today OpenFile does several things in order. It runs the integrity check when the file has content. It takes BEGIN IMMEDIATE and steps the user version up to the current one. Only after that does it issue PRAGMA journal_mode = WAL and then PRAGMA synchronous = NORMAL. For an empty file this means the creation transaction goes through the rollback journal, with the extra journal file and syncs that come with it. The schema is then converted to WAL straight after. That is wasted work, and the file lives in two journal modes during its first open. The comment before the late WAL switch says only a file found sound and migrated is converted. I want to keep that rule for existing files, because a damaged or older file should not be moved to WAL before it passes the checks and the migration. An empty file has nothing to distrust, though.

So I detect a fresh file by reading PRAGMA page_count and checking that it returns a row with 0. Only in that case do I switch to WAL before BEGIN IMMEDIATE, returning TroubleOf if the switch fails. The later switch stays; for a fresh file it is a no-op. Moving synchronous = NORMAL ahead of the transaction costs nothing and lets the creation write use it too. If the page_count statement fails to prepare, the file is treated as not fresh and the old path runs. A test should show that a newly created file comes out in WAL mode with the current user version. It should also show that an existing file still reaches WAL only after migration, and that a fault during the early switch surfaces as a Trouble.